Today the only way to read a scrambled file, such as the scrambled rights file, is to unscramble it into a second file on disk and then read that copy. A login check or a read-only "levels show" should not leave plain text on disk, even briefly, and should not change the folder at all. I want a way to get the unscrambled content of a scrambled file in memory alone. It should fail in the same way as the file-to-file path when the source is missing or damaged.

At present Encryptie::OntsleutelBestand checks the key, reads the sealed source, opens the content and writes the plain result with WriteFileAtomically, owner-only. No path returns the plain text to the caller. Anything that only needs to look at the rights, like the new login-check code or "levels show", would have to make a plain file, read it back and delete it. That writes to the folder and leaves plain text on disk for a while.

I plan to move the read-and-open work into a new member, OntsleutelInhoud, which returns the plain content as a std::string. OntsleutelBestand then becomes a thin wrapper that writes that string and wipes it with sodium_memzero on both the normal path and the throwing path. This is better than having callers go through a temp file, and it keeps a single place where ScrambleError ("beschadigd of met een andere sleutel versleuteld") and FileError come from. The returned string is the caller's to wipe, and the header comment needs to say so. The login code probably wipes it with a scope guard.

In the encryption tests I want to pin down three things. First, a file scrambled with VersleutelBestand comes back byte for byte through the in-memory call, including the \r\n line endings. Second, the folder's set of file names is the same before and after that call, with the plain source removed first, so a stray write would show up. Third, a damaged file throws ScrambleError and a missing one throws FileError, as with the file variant. Listing the folder needs std::filesystem and std::set in the test file. The rights reading from text, LeesLevelTekst, is tested in its own file.